Converting a batch with `fighost convert IN... -d DIR` names each output after its input. When two inputs share a name, such as the same file name in two folders or one file given twice, the later figure quietly replaces the earlier one. The batch still reports success. Such a batch should be refused before anything is written, with each clash named. In the same batch, a file that loads but holds no figure should be reported the way a single conversion reports it. `fighost info` should describe the file itself. Qt commands should find their library even when fighost is not in its build location.

Today `runBatchConvert` checks that DIR exists and is a folder, then converts each operand. For each one, `convertInto` writes to `batchTarget(folder, input)`, which is the folder, a slash when needed, the input's derived name and ".fig". Nothing compares the targets, so two inputs that produce the same name are both saved to one path. The second overwrites the first, and the failure count never sees it. The cause is that the name mapping is many-to-one, and nothing checks for collisions.

I want the clash found before any work starts. I compute every target up front and group the inputs that share one. I considered refusing only at write time, for instance when the target already exists, but that is wrong on two counts. A file left in DIR by an earlier run is a legitimate thing to overwrite. Refusing halfway would also leave a half-converted folder. So a new helper, `sharedTargets`, walks the operands, gathers each later input whose target equals the current one, and marks those inputs so they are not reported again. It returns one line per shared file, listing the inputs with commas and a final "and". Two inputs "would both be written to", and more "would all be written to", the target, ending in ": nothing converted". `runBatchConvert` prints every line through `fail` and returns 1. This happens after the folder checks and before `chooseLoader`, so no module is loaded. The pairwise loop is quadratic, which is fine for a command-line list.

There are edge cases. The same file given twice is a clash and is refused too, which seems right. Targets are compared as strings, so two spellings that reach one file, such as a symbolic link, are probably not caught. I'll keep that limit in mind rather than resolving paths here. The usage text for convert has to say that such inputs are refused.

Next is the empty figure. `convertInto` already reports a missing figure object. Now it also has to reject a figure for which `holdsFigure` is false, instead of saving it. The batch loop should then print the same wording a single conversion uses, via `noFigureMessage(openedPath(request))`, rather than "cannot convert X: …". `convertInto` returns only a reason string, so I return a fixed text, `kHoldsNoFigure`, and the loop compares against it to choose the line. That keeps the function's signature, and the progress-clearing prefix is kept either way. The batch still goes on past such a file and counts it as a failure.

The smaller items follow the same pattern. `runInfo` fills `summary.file` from `readFileFacts(request.path)`, so the summary describes the file on disk. `runInQt` resolves the library through `libraryPath("libfighost_qt.so", FIGHOST_QT_LIBRARY)`, the same helper the module session now uses for the default module. Both error messages then name the path actually tried, not the build-time one. The open usage text gains a sentence saying that a FILE that fails to load is reported and the rest are opened. The window code has to actually behave that way, which still needs a look.

Tests should pin down several cases. Two inputs that map to one target give exit status 1, the exact "would both be written to" line, and no file written in DIR. Three colliding inputs give the comma-and form with "would all". Separate groups of clashes each get their own line. A batch with distinct names still converts everything. A file holding no figure produces the no-figure wording, writes nothing for that file, and does not stop the others. `info` output should show the file facts.